When the interface is in another language, scan items that we name in our own words, such as "Cargo registry downloads" or "Maps cache", still appear in English. Searching by name also matches only that English. Such names should appear in the user's language, and the name search should match what is shown. Actual file and application names must stay as they are.

Right now NameSearch::matches works on one string_view. It turns the name into a QString and checks whether it contains the query, ignoring case. Every caller hands it item.name, which is the English the CLI prints. Items now carry nameParts, a message the scan gives when it names something in its own words, and store gets a nameText helper that translates that message. The list shows nameText and sorts by it, so a search that reads only item.name would miss a German name the user can see, or match English they can't see.

I'm adding an overload that takes a CleanupItem. It falls back to the string path when the item has no nameParts or the query is empty. That keeps the existing string matches as the only path for plain file names, and it avoids translating when there is nothing to search for. Callers that filter items still need to switch to the new overload. A test should check that a German query matches a translated name, and that a file literally named like a made name still matches through its own name.